The OP sources and their tests do not follow one formatting style. Short function bodies are spread over several lines, end-of-namespace comments use one space, and wrapping sits at a narrower width. The code should be reformatted consistently to the project's formatter settings, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the OP_OperatorTable constructor has an empty body and getOperator only forwards to getOperatorRef(name).get(). Each still takes three or four lines. The anonymous namespace closes with a single space before its comment. The neighbouring OP_Node, OP_Network and OP_Operator sources and the tests have the same habits: one-statement bodies broken onto separate lines, member initialisers one per line, and trailing comments with a single space. I want the formatter's rules here: short functions collapse onto one line, empty bodies become {}, trailing comments get two spaces, and lines pack up to the wider column limit.

This has to be purely a whitespace change. No signature, initialiser order or expression changes, so behaviour stays exactly the same. I'm running the formatter across the sibling files and tests in the same pass instead of hand-editing only this one, so nothing is left half-styled. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.